The door waits forever when another program, such as a reader or a nightly backup, holds a lock on one of its data files. A caller's session then hangs with no way out. Lock waits should have an end, should give up cleanly, and should let the door finish sensibly. This needs tests that simulate another program holding a file lock while the game runs.

Today the board file and the range locks call SetFileLock with wait set to true, so a lock held elsewhere blocks indefinitely. The platform side is gaining a bounded, retrying wait through TakeFileLock and LockWait, plus a LockTimeout exception. The game tests need to stage "another program holds KLUNE.USR" at chosen moments, such as at start-up or while the top players show, and sometimes release it later. Forking a real process for each case is heavy, and clock-driven release would be awkward across processes. Because the door uses open-file-description locks, a second open() of the same path inside the test process gets its own description, and an F_OFD_SETLK on it conflicts with the door's locks exactly as a foreign process's lock would.

So I'm adding a small test helper in the shared test utilities. It holds its own fd, opened with O_RDWR | O_CREAT | O_CLOEXEC, and takes a lock of a given type and range, with 0 meaning to any end. It does not wait. It reports held() and offers Release() so a scheduled clock callback can free it. The destructor closes the fd, which drops the lock, and copying is deleted so the fd is never closed twice. If open() fails, held() stays false, and tests should assert on it before relying on the lock.